Several places in the app each keep their own list of image and movie file extensions, and the lists disagree. The preview gallery's sample media picks only .mp4/.mov/.m4v and .jpg/.jpeg/.png, so it can miss files the app accepts, such as .mkv or .webm. The gallery should sort sample files the same way the app does.

Right now PreviewEnvironment::filesEndingIn takes a suffix list, and sampleVideo and sampleImage each pass a hard-coded one. The file chooser in Toolbox offers a wider set (avi, mkv, webm as well). FitItemView uses only .mp4/.mov for movies. MediaItem::mediaType treats anything that is not jpg/jpeg/png as a video. Because there is one list per place, the lists drift apart. I am moving everyone onto the shared rule in service/edit/MediaType.h: mediaTypeOfPath, mediaTypeOfExtension and mediaExtensions.

Here I replace filesEndingIn with filesOf(MediaType) and match each entry with mediaTypeOfPath(entry.fileName()) == type. That way a name with no known extension counts as unknown, not as video. Unknown names have to drop out of the gallery even though MediaItem still samples them as video. The fallback names sample_N.MP4 and sample_photo.jpg stay the same. The header has to include MediaType.h, and the comment should point to the shared rule instead of listing suffixes. A test should pin down that the rule ignores case and that only the last extension counts. It should also cover dot files, dots in folder names and empty paths.